In the AVX-512 level-counting path, the band of counters is aligned to a multiple of 8 counters from the start of the histogram, not to actual 64-byte memory boundaries. When the histogram itself is not 64-byte aligned, band vectors straddle cache lines, which costs extra accesses and breaks store-to-load forwarding between steps. Counting should stay fast whatever the histogram's address.

Right now `base` is computed as (v0 + (drift >> 1) - 8) rounded down to a multiple of 8. That aligns the band in counter index space only. If `h` does not start on a 64-byte boundary, each 8-counter vector spans two cache lines. A straddling load or store costs two accesses, and a store that straddles is not forwarded whole to the next step's load. I want the band to fill three whole cache lines. Rounding in address space is the fix, not requiring the caller to align `h`. I compute `skew` as the address of `h`, in counters, modulo 8. Then I add `skew` before rounding and subtract it after. The band's midpoint still tracks v0 plus half the drift.

The two clamps stay as they are. When `base` is forced to 0 or to top + 1 - BAND, alignment is given up but the band stays inside the histogram. That is why the comment says "where it can". I rewrite the comment to match. A test should run the same inputs on histograms with each of the eight offsets and check that the counts are identical, including cases near both clamps.